The copy path in Placing_KeepEarlier only runs on file systems that refuse hard links, such as FAT. On a normal test machine linkat succeeds, so that path is never exercised. Tests need a way to make every earlier file's second name a synced copy, as on FAT, and to switch that off again. Then placing and recovery can be checked over copies without a FAT mount.

Placing_KeepEarlier first tries linkat from the earlier file's name to the kept name. It returns true when that works. If it fails with anything other than EPERM, ENOTSUP or EMLINK, it returns false. For those three errors it falls through to opening the earlier file with OpenRegular and making a copy. The fallback is real code that recovery depends on, but the test file system always takes the link. I want a test hook next to the existing ones like Placing_KillAfterStep. I'll add a namespace-local std::atomic<bool> g_forceCopies with Placing_ForceCopies(bool) to set it, and declare it in the header with a test-support comment. Atomic is used because placings probably run on other threads than the test setting the flag.

When the flag is set, I skip linkat entirely and set errno to EPERM. That way the copy path sees the same state it would after a real FAT refusal, rather than taking a separate branch of its own. I don't try to hook linkat itself, because that would affect every link and not just the second name. A test should turn copies on, run a placing and the recovery cases, and check that the kept name has the earlier bytes and is a separate inode. It should then turn the flag off so other tests still get links.